Pinyin is a reading option, but the reader cannot switch it from the tree's right-click menu or from a key, as it can with theme or script. The search's keys are also hard-coded, so they never appear in the menu or the key table. Ctrl+wheel zoom and the mouse back/forward buttons are handled in two separate places, once for the tree and once for the page, and the two can drift apart. I want pinyin switchable like the other options, with the page rebuilt when it changes. I want the search's keys listed with the rest. And I want the mouse gestures to behave the same over the tree and the page.

Today ReadingActions::make builds each QAction by hand from nav::readerKey: it sets the text, the object name and the shortcuts parsed from the table. The callers then mark some actions checkable themselves. The script switch and the three Traditional variants each call setCheckable. SearchPane does something else again. It creates its "查找…" action with Ctrl+F and Ctrl+K hard-coded, and it filters the tree for Slash and Escape. So the reader's key table is only partly the source of truth. I want one helper that turns a table id into a ready QAction, including whether it is checkable, and I want every feature to use it. I expect the table to carry checkability, so the setCheckable calls in the script and variant code can go.

Pinyin is the option that is missing. Rather than write another hand-wired slot like setTraditional, I'll keep a small table of plain on/off options. Each row holds an id, a getter and a setter on nav::ReadingOptions. addSwitches makes one action per row. On toggle it writes the option, repaints the tree viewport (the ScriptDelegate draws through the same options) and emits optionsChanged(true) so the page is rebuilt. Pinyin is the only row for now, but the next switch becomes one line. The lambda captures the row by reference, which is fine because the array is static. I'll move kVariants up beside it so the file's tables sit together.

apply has to reflect the switches too. It sets each switch's checked state under a QSignalBlocker, so that restoring settings does not fire optionsChanged and rebuild the page. There is already a blocker named quiet for the script action, so I'll put that one in its own scope rather than rename it.

The gesture code is duplicated. ReadingActions filters the tree viewport and zooms directly on Ctrl+wheel. PageView filters the engine's child widget and emits zoomWheel or historyButton. Both check Qt::BackButton and Qt::ForwardButton separately. I'll move that logic into one filter object owned by ReadingActions. It goes on the tree viewport, and PageView::setInputFilter hands it to the page. PageView still has to follow the engine, which creates its drawing widget with the page and may create a new one later. So setInputFilter installs the filter on the view and on its existing direct child widgets, and the ChildAdded branch installs it on each new widget child. That branch only acts once a filter has been set. The filter emits a step direction, and ReadingActions maps it through nav::zoomIn or nav::zoomOut, so both surfaces go through the same path. ReadingActions then no longer needs its own eventFilter, and the header loses the protected override.

On the search side, find and closeFind become table actions. closeFind is enabled only while the pane is open, so that when the pane is closed, Escape stays with the rest of the window. The tree filter for Slash and Escape goes away, and handleKey keeps only the keys that move through the result list. Mainform then installs the comfort, search and marker actions into the window and the tree's menu in one call, instead of adding the comfort actions itself in wireComfort.

Tests should cover several things. Toggling the pinyin action flips ReadingOptions::pinyin and emits optionsChanged(true). apply checks the action to match the options without emitting. The script and variant actions are still checkable through the table. Ctrl+wheel over either the tree or the page changes zoom by one step, and the back and forward buttons step through history from both. Closing the search disables its close action, and opening it enables the action again.